The per-slot decode threads poll for work on a timer. A slot showing a channel wakes every few milliseconds and a free slot wakes a little less often, whether or not a packet is waiting. With many slots this costs processor time for nothing while the system is idle or paced. It also adds up to one wait interval of latency when a frame arrives just after the thread went to sleep. The goal is for an idle decode thread to sleep until a frame is pushed into its queue or a message reaches it, with a short timed retry only when such waking is unavailable.

Today DecodeThread loops on QuitRequested, passing IdleWait(slot) after a turn that found no packet. IdleWait takes the slot lock and returns kIdleWaitMs when a device is attached and kFreeSlotWaitMs when none is. Every idle thread therefore wakes on a fixed period just to find the queues empty. That periodic wake-up is the cost. It grows with the slot count (the steady-state benchmark runs 64 CIF and 16 D1 channels), and a packet arriving mid-sleep waits for the rest of the period. Shortening the period would cut latency but raise the waste, and lengthening it does the reverse, so tuning the constants is no fix.

I want a readiness descriptor on each FrameQueue that PushReady raises. I will poll it together with the thread's message descriptor from CurrentThreadMessageFd, so one poll covers both frames and quit or control messages. A condition variable would not let me wait on the message channel at the same time, and a descriptor does. To avoid lost wake-ups, WaitForWork clears the queue signals after poll returns, and the caller then pops until the queues are empty before waiting again. A frame pushed after the clear either lands in a list that is not yet drained, or it lands in an empty list and raises the signal again. For this reason PushReady only needs to raise the signal when the list was empty. The audio queue is polled only when grid is set; otherwise nullptr is passed. A free slot receives no frames and simply sleeps until stopped, so the slot lock and device check go away.

For edge cases: if any descriptor cannot be created (a negative fd), poll must not block forever. I collect the descriptors that exist and fall back to kFallbackWaitMs. On a poll error other than EINTR I return without clearing, and the loop re-checks QuitRequested(0) and the queues, which stays correct. QuitRequested is now checked with zero wait once on every turn, after any sleep. Separately, ReleaseNode can push freed nodes to the head of the free list so the producer reuses warm buffers, keeping freeTail right when the list was empty.

Tests should fix the signal's behaviour: ReadyFd is stable, and a push into an empty list makes it readable. A push behind an existing frame keeps it readable, clear makes it unreadable, and pops do not re-raise it. A blocking poll is woken by a push from another thread. For the free list, a keep-up consumer should grow only one node's payload, the last released node is taken first, and the list count and tail stay intact.